The check that web pages use only the engine's contexts or Page still looks for engine sources only in section/src and section/include/section. The engine is now split into layer directories under section, so it must gather contexts from every layer, or it flags valid pages.

Right now LesTextesDeLaPageSontCeuxDuMoteurOuLesSiens builds the allowed set from just two places, ContextesDe("section/src") and ContextesDe("section/include/section"). It then adds "Page" and requires every context found in web/src to be in that set. With the engine now laid out as section/COUCHE/src and section/COUCHE/include/section, those two fixed paths no longer cover the engine's contexts. Any page text tied to an engine context that lives in a layer would then fail, or the set would come back nearly empty.

I'll walk the subdirectories of STRATALOOM_SOURCES/section with directory_iterator and treat any entry that has a src directory as a layer. From each layer I merge its src and include/section contexts. I'd rather discover layers than list them by hand, so a new layer is picked up without touching the test. Entries without src get skipped. An empty set would quietly weaken the check, so I also require Exercice, Disponibilite and Paquet to be present, which pins down that the layer scan really found the engine.